The "save unsaved changes?" prompt is coded separately at each exit point, such as quitting, opening and closing a map. The copies have already drifted: the quit path has its own question text. Every place should ask the same question and act on the answer the same way.

Right now askFinalQuestion checks gDocumentState == DocumentState::Modified and pops its own messageBox with a literal question string. openMap and closeMap each repeat the same condition, but with kUnsavedQuestion. Three copies is how the quit prompt ended up with different wording. I'll move the check and the prompt into one function next to the map-file flow, declared in its header. It returns true only when the map is Modified and the user picks Yes. When the map is not Modified, nothing is asked and it returns false. Each caller still picks its own follow-up: saveCurrentMap for quit and close, saveMapAs for open.

newMap also checks Modified, but its body after the check probably differs, so I'm leaving it for now. With the messageBox gone from this file, the includes for shell ui, map_file, assembly_export and screenshot look unused. I'll remove them and confirm it still builds. A test should pin down two things: no dialog appears when the map isn't Modified, and a No answer skips saving.